Errors are raised as two separate exception types: one for tableau requests and one for printing. Callers have to catch each one on its own and cannot tell a bad request apart from a failed output or print-file write. All errors should travel as a single error type that says what kind of failure occurred. A missing hotel or missing tableau should count as a bad request.

Here RichiediHotelETableau reads the Intestazione for the given hotel and tableau. If either is absent, it throws ErroreTableau with a message naming the missing hotel in AnagraficaHotels.mdb or the missing tableau in Tableau.mdb. Elsewhere, print code throws ErroreStampa for unrelated failures, so a caller gets no uniform way to learn what kind of failure it has. I am moving everything to the shared Errore in routines. It takes a GenereErrore: Richiesta for bad input, Uscita for output failures, FileStampa for the print file. I am not adding another tableau-specific subclass.

Both checks in this function are about what the user asked for, so both become Richiesta. The message texts stay exactly as they are. I also swap the include to routines/Errore.h. Settimana, PostoDiLavoro and the print paths get the same conversion. Any catch sites still written against ErroreTableau need a look, because they would no longer see these errors. A test should assert that an unknown hotel and an unknown tableau each raise Errore of kind Richiesta with the unchanged messages.